The standings and schedule grids leave empty bands beside and below their rows after a resize. A schedule first opened in a small window can still need sideways scrolling. Each grid should fill its window: columns span the width, rows share the height without dropping below a line of text, and every column stays in view.

Today FitTextToView and FitColumnsToText measure against viewport()->width(). That value is stale before the grid is shown. It also ignores the vertical scroll bar that appears once the rows are taller than the view, so the columns can come out too wide. The text shrink is a single step, room/total with a floor of 0.75. Column padding and whole-pixel glyphs do not shrink in proportion, so one step can still overflow. I'll work out the room from contentsRect() less the headers' size hints, and subtract PM_ScrollBarExtent when the visible rows overflow and the policy allows a bar. The shrink becomes up to five steps of at least a twentieth each, re-fitting the columns after each one.

FillView splits the height among the rows, never below the font height plus 4. The leftover pixels go one each to the first rows, so no band is left below. Spare width goes to the named columns. StandingsWindow calls FillView, then FitTextToView, then FillView again. Tests should check at several sizes that the columns fit within the viewport and leave no wide gap. Rows should either fill the height or sit at line height and scroll.